The desktop prompter keeps its own "Don't ask again" bookkeeping: it reads and writes silenced question keys in the settings file itself, next to its message-box logic. Other dialogs that want a suppressible message box have to repeat that work. The prompter should use one shared suppressible-message-box facility that owns the remembered keys, so all suppressible dialogs behave the same and store their choices the same way.

Right now DesktopPrompter holds the settings file path in settingsFile_ and has its own isSilenced and setSilenced members to read and write silenced keys. Its header comment also spells out the policy: a silenced question returns its suggested answer without asking, and the check box only counts when the user picked that answer. Keeping all of this inside the prompter ties the persistence and the policy to one class. I want it in the shared suppressible-notice dialog code instead. So the prompter will own a SuppressibleNotices built from the same settings file path, and it will expose it through notices(). That lets callers and tests reach the same store rather than going through two pass-through methods.

The comment shrinks to match, but the behavior must not change. I still need to check the Ask, Confirm and Notify implementations: a silenced key has to give the suggested answer, and silencing has to count only for that answer. Any caller of isSilenced or setSilenced probably needs to switch to notices(). Tests should pin down that a key silenced through notices() stops Notify from showing. They should also check that checking the box while giving the non-suggested answer does not silence the key.